In the background sheet, the preset buttons that pick a frame background are hard to use with a screen reader. It cannot tell which background is currently chosen, and it is unclear whether its press action chooses a preset the way a mouse click does. Screen-reader users should hear exactly one preset as chosen, starting with the default. Pressing another preset through the reader should choose it. Clicking the chosen preset again should leave it chosen.

The sheet shows one FramePresetButton per preset, reachable through presetButtons() and presetButton(preset). The active choice lives in options().preset. A sighted user sees the chosen preset highlighted, but that highlight probably never reaches the accessibility layer as a checked state. A press through QAccessibleActionInterface may also not go through the same path as click(). I need to check how the button paints and reports its chosen state. The fix belongs in the button's checkable or accessible state, so the reader gets it from Qt, rather than in a special accessible name that spells out the choice. The ink buttons in the tool panel are getting the same treatment, and the two should behave alike.

The test builds a standalone sheet from a screenshot-like image. It asks each preset button's accessible interface whether it is checked and collects the presets that are. Exactly one, peach, should be checked at first. Triggering the press action on night should set options().preset to night and leave only night checked. Clicking night again is the edge case I worry about. A plain checkable button would toggle itself off, which would leave the reader hearing no choice at all. The test therefore has to show that night is still the only checked preset afterwards. The test needs QAccessible included.